The CLI tests are split in two. The POSIX cases live in one file. The Windows cases sit in windows_cli_test.cpp, which the guard comment points to. I want a single CLI test file, with the Windows edge kept as a compact case in the same file. That case should cover:

- a Chinese file name passed as a UTF-8 argument and converted;
- output written as exact UTF-8 bytes to a file;
- output shown as the right characters on a console;
- a clean failure when there is no handle.

The signal test should also stop mixing name quoting into its expectations. The goal is a smaller suite that is easier to read.

Today the file guards its POSIX tests with `#ifndef _WIN32`, and a comment sends Windows readers to windows_cli_test.cpp. The signal test names its ROM "rom\t.gba". Because of the tab, every expected line has to use the quoted form `$'…rom\t.gba'`. The `clean` and `repaired` strings are both built from that `shown` prefix. The test checks two things: that SIGINT/SIGTERM wait for the file, and that a SIGKILL mid-write is repaired on the next conversion. The tab has nothing to do with either, and it makes the expectations harder to read. I'll use a plain "rom.gba". Whether control-character quoting is still pinned by another test needs a look before the tab goes. The expectation becomes one `done` line plus a repair suffix that appears only when the signal was SIGKILL.

For Windows, I'll turn the POSIX guard into an `#if`/`#else` and put the Windows test in the `#else` branch. The alternative is to keep a separate file. That file would need its own copy of the `Cli` helper and `CliRun`, or a shared support header, just to reach the same `RunCli` entry point. One file keeps both platforms' edges next to the usage tests that run everywhere.

That changes the include order. `<windows.h>` has to come first, before any header that might pull it in, so its configuration is settled once. `cli/cli.h` therefore moves down among the project headers. I also need the Windows console header and the path-text header for `PathToUtf8`. I'll drop `<string>` and `<vector>`, which probably arrive through the project headers anyway. The separate Windows test file then has to go, and the build list that names it probably needs updating too.

The single Windows test starts by writing a simplified ROM under the name "简体 版.gba". It runs `--to traditional` with the UTF-8 form of that path and expects the same name echoed back with "simplified -> traditional". The output path is tested through the stream buffer over a `HANDLE` that the console code provides. A small lambda writes the fixed line "样本.gba: 文件不存在\n" in two parts, split after 4 bytes. "样" takes 3 bytes, so the split lands inside "本", and a flush comes after each part. That split is the key edge: the buffer must carry a partial UTF-8 sequence across a flush rather than emit garbage. The line goes to three destinations:

- a file from `CreateFileW`, which must end up holding exactly the original bytes;
- a null handle, where the stream must report failure;
- a console the test makes for itself.

For the console, I call `FreeConsole` and then `AllocConsole`, open `CONOUT$`, and note the cursor position. After writing, I read 13 cells back with `ReadConsoleOutputCharacterW`. That is the length of the text without the newline: two characters, ".gba", ": ", and five characters. I compare the result with the wide string. This checks that the console received characters, not raw bytes misread in some code page. I free the console again at the end.

The switcher controller test gets the same treatment. Its fixture becomes one test with a local `run` lambda, and constants used only once are inlined.

The tests should pin these points:

- the UTF-8 name round-trips through the arguments and the output;
- the file holds byte-exact UTF-8 despite the mid-character split;
- the console shows the exact characters;
- a missing handle fails rather than silently succeeding;
- on POSIX, only SIGKILL leaves a file that the next run reports as repaired, and the file then reads back as traditional.